The typed-field test files give their local helpers very generic names such as SchuelerEingabe, Eingabe, Kurzformen, Oeffner and SeiteZeigen. These can clash with each other or with names from the project's headers, so the tests may not build together. Each helper needs a name that stays unambiguous.

The student-window test keeps its table of typed inputs in a struct called SchuelerEingabe inside an anonymous namespace. Its sibling tests do the same with Eingabe, Kurzformen, Oeffner and SeiteZeigen. An anonymous namespace only protects a name within one translation unit. If these test sources are ever compiled into a single unit, for example through a unity build, the names collide. A header the test includes could also declare the same name, which makes an unqualified use ambiguous. I have not yet checked which of these actually happens here, so that still needs a look. Either way, short names taken straight from the domain vocabulary are the risky ones.

Wrapping each file in its own named namespace would work too, but it touches more code than needed. Instead I give each helper a prefix that reflects its test: Typed for the student and reference files, and a window-specific name for the master-data opener. In this file that means renaming the struct and updating its two uses: the array declaration and the range-for loop. Nothing about how the tests behave changes. A full rebuild of all test sources is the real check: it must compile cleanly and the tests must still pass.